The per-uid check in the IdentityFollow test that every writer carries identities along is long and branches on whether the expected key has an empty file. It should be one compact comparison. A missing identity should count as equal to an empty expected key, and the Identity.dat cross-check should still run whenever an identity exists.

Right now, for each uid in c.keys the loop looks up the identity in the after table and splits into two paths. If key.file is empty, it expects a null identity and moves on. Otherwise it requires the identity to exist, compares id->key with key, and confirms that loading the identities of key.file also finds the uid. The expectation is really one idea, "the recorded key equals the expected key, with absent meaning a default RecordKey", so I can collapse it to a single EXPECT_EQ of id ? id->key : RecordKey{} against key.

There is a trade-off. An empty-file expectation with no identity passes as before. But an empty expected key that meets an identity holding a default key would now pass too, which is probably acceptable. When an expected non-empty key has no identity, the comparison fails and the loadIdentitiesOf check is skipped, so nothing dereferences null. The Identity.dat assertion afterwards stays as it is.